In this engine interface header, the comment that describes `stored_messages_sent` sits above the wrong method. It currently reads as if it documents the in-flight check, and that check's own comment follows straight after it. Each virtual should carry its own description so readers are not misled.

Right now the interface has two comment blocks stacked one after the other, directly after `private_ack`. The first one talks about stored messages of a connected client having been handed over and new traffic being released. The second covers whether the engine's session holds an exchange in flight under `pktid`. Only the second belongs to the method that follows it, the one taking `clientid`, `topic_name`, `message`, `pktid` and `pubrel` and returning nullopt by default. The first block actually describes `stored_messages_sent`, which comes after that method, and a reader sees no comment directly above it.

The fix is to move the stored-messages comment so it sits right above `stored_messages_sent`. The wording stays the same and no behaviour changes. I could rewrite or merge the comments, but a plain move keeps the meaning intact. Since nothing executes differently there is nothing to test; a build confirms the header is still valid.